The mod-envelope destination box hard-codes its item ids as the numbers 72, 8 and 71. Those numbers silently duplicate the LFO destination ordering, so the menu ids drift if destinations are added or reordered. The ids should follow the destination list itself.

Today the header fixes endPointId at 72, firstTapId at 8 and lastTapId at 71. In the source file, updateItemEnabling and isChoosable repeat the same knowledge as "n + 7". Nothing ties these numbers to the actual destination indexes, so they are magic constants that happen to equal index + 1. I'll derive them from the shared quillet::LfoDestinations enumeration. endPointId becomes endPoint + 1, firstTapId becomes firstTap + 1, and lastTapId becomes endPointId - 1. That last one rests on the taps running right up to the item before "End Point". I'll note that invariant in a comment, since lastTapId depends on it instead of being its own constant.

In the source, both enabling paths should go through isChoosable, and its bound becomes itemId < firstTapId + n. That equals the old "<= n + 7" only while firstTapId stays 8, so the header values and the bound have to stay tied together. The window's echo rings get the same named destination indexes in place of 0–5. A test should check that the ids still come out as 72, 8 and 71, and that with n taps exactly items 1 through firstTapId + n − 1, plus the end point, are enabled.